When a model's parameters change, for example through set_model_parameter, tune, a new system code, or a direct edit of a term, anything the model keeps computed from them, such as its own critical point, goes stale. The stable-state classification above 1.1 Tc then uses an outdated critical pressure. Cached values need to follow the current parameters.

Today the model has no way to learn that its parameters moved. The virtual set_model_parameter and tune write new values, and callers such as the tricritical, MDP, CPSP and double-critical-endpoint scans call set_model_parameter in loops. Anything cached from the old parameters, like the critical point that calculateStableStateFromTP relies on, is never refreshed. I am adding a revision counter, parameterRevision_, that is private and read through parameterRevision(), and parametersChanged() increments it. A cache can record the revision it was built at and rebuild when the count differs. I prefer this to having every subclass override set_model_parameter, because tune, setSystemCode, number_of_components, add_component and direct term edits all bypass that path.

The non-virtual setModelParameter wraps the setter and bumps the revision. All the scan routines switch to it. Revision numbers only need to differ, so wraparound is a non-issue. A test should build a van der Waals fluid that is supercritical at 2 Tc and 1.2 Pc, strengthen its attraction by 1.5 and call parametersChanged, then confirm the same state classifies as vapour.